The device check in this Windows test, which confirms that `NUL` inside a folder is not opened for writing, is not laid out the way the project's formatter wants. Rewrap that one check so the file passes a formatting check again, with no change in behaviour.

The test calls `Quorvel::Reading::Platform::OpenRegularFileForWriting` on `Utf8(folder + L"\\NUL")`. It checks that `.descriptor < 0` and gives the message "a device is not opened for writing". Right now the call is split before `.descriptor`, with the comparison hanging on a deeply indented continuation line. That is probably not what the formatter produces for this column limit. The sibling check just above, for the folder case, fits its call and comparison on one line and can stay as it is.

I'll apply the formatter's own layout and not pick a split by hand. The arguments to `Check` start on a fresh line after the open paren. The member access stays whole, the break comes after `<`, and `0` goes on its own further-indented line. It reads a little oddly, but anything else would just get rewritten on the next format pass. Nothing semantic changes. The cleanup with `DeleteFileW` and `RemoveDirectoryW` is left alone, so the test should assert the same outcome as before.